The analysis window and its fidelity panel can only be built on top of the whole main window. They take it as their owner and use it to reach the solution, the image buffer, the settings, the prompter, the refresh and settings-replaced signals, and the hide-analysis flag. That ties them to the one big window class and to all of its headers. It also makes them hard to create or test on their own. The analysis window should depend only on the lighting document it reports on and on the few window services it needs. Its behaviour should stay the same.

Today AnalysisWindow holds a MainWindow& called owner_ and reaches everything through it. That includes GetSolution and Buffer for AnalyseSolution, Settings().updateAnalysis for the auto-update box, UserPrompter for the drawing-failure reports, and SetHideAnalysis on open and close. It also uses the AnalysisRefreshRequested and SettingsReplaced signals, frameGeometry for placing itself to the right of the main frame, and the main window as its Qt parent. ShowAnalysisWindow searches the main window's direct children for an open instance. It then builds one and hands the main window on to ShowFidelityPanel.

All of these needs fall into two groups. The model state and its signals now belong to a LightingDocument. The widget-level things belong to WindowServices: the host widget used as parent, for geometry and as the root for the child search. So I pass both into the constructor and keep them as document_ and window_. The code base suggests another option: keep MainWindow and go through its forwarders to the document. I reject that because it keeps this window tied to main_window.h, and decoupling from that header is the whole point. Another option is a single combined interface, but that would blur model and view again. The fidelity panel and the viewport tools are being split the same way, as document plus window services, so this follows the same pattern.

The signal connections now target LightingDocument::AnalysisRefreshRequested and SettingsReplaced. That assumes the document emits them, and probably the main window stops emitting its own copies. I should check that every path that used to emit on MainWindow now emits on the document, or forwards to it. Otherwise auto-update would quietly stop reloading. The same goes for SetHideAnalysis: the redraw code has to read the flag from the document, or closing the window won't stop redraws from touching it.

Parenting has to stay the same. The window is still created with the host widget as parent, with Qt::Tool and the fixed-size hint. ShowAnalysisWindow still searches HostWidget()'s direct children. If the parent changed, the FindDirectChildrenOnly search would miss an already open window and open a second one. A window that was just closed waits hidden until it is deleted. It still does not count, because the isVisible check is unchanged. WA_DeleteOnClose stays too.

Other changes follow from this. ShowAnalysisWindow's signature changes, so every caller (likely in the main window's solution commands) passes the document and itself as WindowServices. ShowFidelityPanel takes the document and window as well. The FidelityPanel constructor and FidelityTrackerOf change to match. The header for AnalysisWindow needs its forward declarations and members swapped. The include of main_window.h gives way to the document and window-services headers.

A test should build an AnalysisWindow from a stand-alone document and a simple WindowServices host, with no MainWindow. Emitting the document's refresh signal should trigger a reload. SettingsReplaced should update the checkbox and the enabled state of the Update button. Open should place the window at the host frame's right edge plus one and clear the hide flag, and closing should set the flag again. Calling ShowAnalysisWindow twice should raise the existing window rather than make a new one.